The OpenGL device is moving to sending each draw only the states, bindings and uniforms that changed, and to uploading only the buffer bytes and texture pixels written since the last upload. The device tests cannot catch the mistakes this invites: a draw that keeps the previous draw's texture, filter, blend or fog state, a recycled texture name that shows old texels, a partial lock that never reaches the GPU, or sprites that sample the wrong texel at the game's real 880 x 660 screen size. I want tests that pin each of these down before the new device code relies on them.

The fixture opens one device at the fixed W x H in SetUp and sets the pixel projection for that size. Its quad helper always moves the corners 0.5 px up and left so that pixel centres land on texel centres. That leaves two gaps. I cannot test at the game's 880 x 660, where the projection's float steps are not exact. I also cannot draw quads whose corners sit on whole pixels, which is how the engine's quad sprites are placed. I will split the opening into a helper that takes a size. Because a test may call it after SetUp has already run, it first drops the vertex buffer and closes any device already open. The same vertex buffer is then recreated for the new device. I will also add a corner-exact quad helper, and quad will call it after applying its half-pixel shift.

For the sampling test I need an independent expectation, not values copied out of the renderer. A small reference sampler computes, for a quad at (x0, y0) drawn at a given scale, which texel each pixel centre falls in for point filtering. For linear filtering it blends the four nearest texel centres, with wrap or clamp applied to the indices. The texture is 16 x 16 and every texel differs from its neighbours: red comes from x, green from y, and blue alternates in a checkerboard, so any one-texel slip changes the colour. I check every mix of offset (0 and -0.5), filter, scale 1 and 2, and wrap or clamp. I draw at several corners spread over the screen, including odd ones such as 97,451 and 833,607, where rounding is most likely to bite. I also check a one-pixel ring around each quad, which must stay black, so a quad that grows or shrinks by a pixel is caught. Matches are exact where the result is fully determined: point filtering, and linear filtering at the half-pixel offset and scale 1, where centres coincide. Everywhere else a tolerance applies. I report only the first few wrong pixels so that one bad case does not flood the output.

State skipping mainly fails by remembering too much. One test switches texture, mag filter, blending and the untextured vertex colour back and forth across single pixels, with each pixel's result known in advance. Next, it releases a texture and creates another, because OpenGL may hand back the same name and a cache keyed on that name would show the old texels. Last, it draws into a render target and back, then checks that the back buffer kept its earlier pixels and that the target's texel is what was drawn into it. A further test asks that a viewport larger than the target is refused and the previous one kept. Otherwise the quad would come out scaled and cropped.

For partial uploads I lock only the middle two texels of a 4 x 1 texture through a rectangle, then draw it again. The first row must still show the old draw and the second row the new texels. I lock the second quad's range of an eight-vertex buffer, rewrite its colour, and draw both again. The untouched first quad has to stay red while the second turns green.

Fog becomes per-draw state as well, so one test steps FogEnable, FogColor and the view depth between draws. A projection with m[2][2] zeroed keeps every quad on screen whatever its depth, while the view still pushes it back. With fog from 2 to 10, depth 6 should give an even mix, depth 8 three quarters fog, depth 1 none and depth 20 all. Turning fog off again must bring back plain red.

New includes are <algorithm> for std::clamp and <cmath> for floor and lround. The other suites probably gain matching checks, such as the null device's record of written ranges and effect programs tied to their device. This file only needs to cover the device through its public calls.